Error messages about cart pictures that cannot be read or written insert the raw file path unchanged. A path with odd or unprintable characters can then garble the message. Paths in these messages should be shown the same readable way as page names and link words elsewhere.

Right now copyCartPictures builds its "Cannot read %1: %2" and "Cannot write %1: %2" messages by dropping QDir::toNativeSeparators(source) or (target) straight into the text. Elsewhere the code already runs names through Win1252::shownInMessage before putting them in a message, for example link words in LeftOutLinkNames. So a path with control characters or other awkward text reaches the user raw here, and is shown differently from the same kind of text in other messages. I keep the native separators, since users expect their platform's form of the path. I wrap the converted string in Win1252::shownInMessage instead of writing a separate escape here, so every message renders names the same way.

I leave the "why" text alone because it is a system explanation, not a file name. The same gap exists in other files. pageNameUsable currently uses FileNames::fromBytes for the page name, and LeftOutLinkNames uses Win1252::toUnicode for it, so both move to shownInMessage as well. I call shownInMessage here with only the path. Whether the one-argument form shortens long paths or shows them in full still needs a look. A test should give a source path with a control character that cannot be read and check that the UnwrittenFile message shows it as shownInMessage renders it. It should also check that the target field still holds the plain path.